A spent fire's horizontal position can overflow. Fires keep drifting across battles, and the wind can multiply their speed. When position plus velocity runs past the int range, the fire wraps around and reappears on the field. It should stop at the limit instead.

Right now CheckEdgesAndFires ages each fire and then adds gFireVelX[i] to gFireX[i] as a plain int sum. For a spent fire that has been drifting since earlier battles, gFireX can already sit near INT_MAX or INT_MIN. Wind-boosted velocity can be huge, up to INT_MAX. So the sum overflows, and in practice the fire lands at the other end of the range or somewhere on the field. I'll do the addition in long long so it can't overflow, then clamp back into int range with ClampToInt. That keeps the fire pinned at the edge. Wrapping or resetting the fire would be wrong here, because the troop edge checks just above already hold things at limits rather than moving them around.

The test should cover both directions. One fire starts at INT_MAX - 100 with velocity INT_MAX and must end at exactly INT_MAX. Another starts at INT_MIN + 100 with velocity -800 and must end at INT_MIN. I'll run both through UpdateArmies, which probably reaches this loop. I still need to check that ClampToInt accepts a long long and saturates at both ends.